Documents and the problem list reach into the application object for everything: the prompter, the open documents, the dialog folder, recent files and the Tarn reference. That ties them to one global instance, so a document cannot be made or tested without starting the whole program. They should depend only on the few document services they actually use. Separately, when the program's profile cannot be kept, the user should be told once, when the main window appears, rather than hearing nothing. Reference problems should also still be reported after start-up.

Today CScribaDoc calls CScribaApp::Instance() in CheckFileOnDisk, ConfirmOverwrite and DoSave to get the prompter, remember the folder, look for another document on the same file and add to the recent list. CProblemList holds a CScribaApp reference for Documents(), Reference() and the documentsChanged signal, and it reads Settings::Global() directly. Both classes compile against the whole application header and only work when the singleton exists.

I plan to pull what documents need into an abstract base, DocumentHost, in the doc layer, and have CScribaApp derive from it instead of QObject. The methods that base declares become overrides here: GetPrompter, Documents, DialogFolder, RememberFolder, OpenDocumentFile, FindDocumentOfFile, CloseDocument, SaveAllModified, OpenProfile, AddToRecentFileList, PageLayout and Reference. documentsChanged moves to the base, so I drop it from this class's signals. CProblemList connects to DocumentHost::documentsChanged. CScribaDoc takes the host by reference in its constructor and keeps it as m_host. Settings passes in explicitly too: CProblemList gets a const Settings&, and CMainFrame gets Settings::Global() when InitInstance builds it. I could have kept the singleton and only added a test hook for swapping the instance, but a narrow interface makes the dependency visible and lets tests hand in a fake host. FindDocumentOfFile keeps its default argument for except. Default arguments on virtual functions bind to the static type, so the base must declare the same default.

The profile handling changes too. The anonymous-namespace ProfileStore helper builds a fresh QSettings on each call and gives no way to learn that the file cannot be written. I want a ProfileStore object, made once on the first OpenProfile and cached in a mutable m_profile, because OpenProfile is const. SetProfilePath can then no longer be inline. Changing the path after the store exists has to drop the cached store, or tests that set their own file would keep writing to the old one. InitInstance reads the script-checking and names-after-member keys through OpenProfile rather than the old helper. A new ReportProfileRefusal runs after ReportReferenceProblems. It says once, after start-up, why the profile cannot be kept.

The reference report gets the same treatment. Instead of building a finished message string in LoadTarnReference, I keep what the load produced, a LoadedReference held by unique_ptr and only forward-declared in this header. ReportReferenceProblems then words it after start-up. WriteIni shrinks to a call to WriteIniFile that is checked against IniWrite::Failed. The read-only-file rule and the folder creation probably live inside that call now, and I still need to confirm they do, so a user's read-only ini stays untouched without a message. While I am editing the forward declarations I also remove the duplicate `class QSettings;`.

Other code has to follow. Every place that constructs CScribaDoc must pass the host. Anything still connected to CScribaApp::documentsChanged has to use the base's signal, and the emitting code in the app must still compile against it. The profile store's header has to be included where OpenProfile and SetProfilePath are defined, since the member is only forward-declared here.

Tests should pin down several things. A CScribaDoc built on a fake host routes its save dialog, its "open in another tab" refusal and its error messages through that host's prompter, and it adds to the host's recent list on a rename. CProblemList rebuilds when the host emits documentsChanged. Setting a different profile path after the profile was first opened makes later reads and writes use the new file. The refusal message about the profile appears only once.